The archive reader cannot handle ZIP64 archives. Sizes and offsets are kept as signed 32-bit values, so members of 2 GB or more, archives over 4 GB and directories with more than 65,535 entries come out wrong or cannot be opened. Names are also often garbled: Unix and macOS tools write UTF-8 without setting the UTF-8 flag, and Info-ZIP's Unicode path field is ignored. The end record is also missed when the archive comment is near its maximum length. Large modern archives, and the names of their members, should be read correctly.

Today `ReadCentralEntry` and `ReadLocalEntry` read sizes and offsets into `int32_t` and skip the extra field unread. `ConvertMemberName` decodes a name as UTF-8 only when `kFlagUtf8Name` is set and as CP866 otherwise. `LocateEndRecord` scans the last 65,528 bytes at most. So a size marker of 0xFFFFFFFF becomes -1, and no ZIP64 value ever replaces it. An end record with a long comment can also sit further from the end of the file than the scan reaches.

The header fields widen to `uint64_t`, and `DiskNumberStart` to 32 bits. I then need one routine that walks the extra field and updates the header from it. In a ZIP64 block (id 0x0001), a field is present only when its 32-bit value holds the marker, and the fields come in a fixed order: uncompressed size, compressed size, then, in the central directory only, the local header offset and the disk number. A small template helper takes a field only when it is still marked and the block still has room for it, so a short or partial block cannot push the read past its end. If a size was marked and no ZIP64 block appeared, `SizesKnown` becomes false rather than leaving a bogus value in place. Each block's declared length is clamped to what is left of the extra field. In the local header I read the extra field for this purpose, then seek back to just after the name, because the caller still expects to skip the extra field itself.

Names come from two sources. Info-ZIP's Unicode path field (0x7075) carries a CRC of the stored name, and I use its UTF-8 name only when version 1 and that CRC match, so a member renamed by an older tool keeps its stored name. For names without the flag, I look at the host byte of "version made by": for Unix (3) or macOS (19), and only when the bytes are strictly valid UTF-8, I decode them as UTF-8. That check rejects overlong forms, surrogates and anything past U+10FFFF, so that OEM bytes which happen to parse loosely still go to CP866. The local header has no "version made by", so the new parameter defaults to 0. In the central entry, `VersionMadeBy` has to be read before the name is converted.

For the end of the directory, the scan window becomes the record size plus the longest comment the format allows. I also record where the end record sits. The ZIP64 locator lies immediately before it. The ZIP64 end record is read at the offset the locator gives, or, if bytes have been prepended to the archive, just before the locator. Its 64-bit counts, sizes, offsets and 32-bit disk numbers replace the 16- and 32-bit ones. `SignatureAt` moves here and takes an unsigned offset that is refused above `INT64_MAX`.

Elsewhere, `CompareMembers` can no longer subtract to get a sign, because the offsets are now unsigned. It compares them directly, and the rate uses a 64-bit percentage. The directory loading and extraction code needs to follow the wider types, including the one-based disk numbering and the decode sizes.

Tests should cover a ZIP64 extra field with only some fields marked, a local versus a central block, and a marked size with no block at all. They should cover a Unicode path with a matching and with a stale CRC; a Unix-made name in UTF-8 and one in CP866; overlong and surrogate sequences; an end record behind a 65,535-byte comment; a ZIP64 locator that points wrong in a prefixed archive; and ordering by local offsets above 2^31.